When a signal arrives while a write is going into the transmitter, the tool cannot respond to it. The first signal should let the write and its verification finish. A second signal should abandon the write and report the unit's state as unknown, so the operator knows to read it again.

Today `WaitUntilIdle` on the terminal host spins a `QEventLoop` until `state_` leaves `ControlState::Busy`. Nothing outside the exchange can end that wait. For a write, Session needs to stop waiting once a second stop signal has come. I give `WaitUntilIdle` an optional `std::function<bool()>` predicate that defaults to empty, so existing callers such as Read keep their behaviour. The loop checks it after each `processEvents` wakeup. An empty predicate never stops the wait.

After the wait returns, the caller has to know whether the exchange is still running, so I add `Busy()`. If the abandon flag is set and the host is still busy, Session aborts the exchange to idle. If the exchange had already come to rest, the signal came too late and the flag is cleared. Tests should check that an empty predicate waits for rest, that a true predicate returns while the host is still busy, and that `Busy()` matches the state.